The public QP header describes ORVK_QPSLV in a single line, "minimise g'x + x'Hx/2 s.t. equality and inequality rows". The real contract sits only in a comment above the implementation: what each argument means, how long the work arrays must be, what IRET and IFAIL mean, the MACT variants and the ORVK_NLPINT option words. Someone who has only the installed header cannot call the routine correctly. The full description should live in the public header, and the return codes, update variants and KKT solver choices should have names callers can use instead of bare numbers.

Today ORVK_QPSLV carries a long block comment in its source file, just above the extern "C" definition. The comment gives the problem form and every argument with its direction and type: N, G, the CSR triplets for H and the constraint rows, MEQ and MINEQ, B, FESBLE, MACT, NCACT, ITER, X, the work arrays, LACT, IPRINT, IRET, ISING, APHMAX, LDC/CWORK and IFAIL. It gives the real work formula, 9 MEQ + 6 MINEQ + 8N + 15 (nnz(H)+nnz(AC)), and the extra words needed per KKT order. It also covers the NLPINT words 55, 67 and 68 and the Fletcher and Bunch–Parlett references. The declaration in orvika/qp.h has only a one-line summary. Anyone linking against the library reads the header, so the contract is hidden where it matters.

I want to move the block into orvika/qp.h, directly above the declaration, keeping the text as it is. Rewording it while moving it could quietly change a documented work length or code meaning. Two full copies would drift apart, so the source file keeps one line that points to the header: "active-set QP; arguments, work lengths and codes in orvika/qp.h". The same pattern applies to ORVK_BFGS1 in its own source file: its argument notes and its rules for leaving B unchanged move to the header, and a one-line pointer takes their place. The nonlinear solver header gets the same treatment for its ICODE values, so the three routines are documented in one consistent way.

The codes themselves are bare integers today. IRET 0, 1 and 2, IFAIL 1, MACT 1 to 3 and word 67 values 1 to 3 appear only in prose. I'll add an anonymous enum in qp.h: ORVK_QP_SOLVED, ORVK_QP_INFEASIBLE, ORVK_QP_MAX_ITERATIONS, ORVK_QP_WORK_OK and ORVK_QP_WORK_SHORT, the ORVK_QP_MACT_ names, and the ORVK_QP_KKT_ names for DENSE, SPARSE and GMRES. I'm using an enum rather than macros because the header already declares its constants in enum blocks, and it stays usable from C. The enum values must match what the routine actually returns, and I am not changing any behaviour, so the numbers come straight from the existing comment. The MACT line in the moved text gets a reference to the names.

Some points need care in the wording. IFAIL is set on failure but never cleared, so the enum comment should tell callers to set it to 0 themselves. Word 67 values other than 1, 2 and 3 act as the dense solver, and the enum comment should say so rather than suggest those values are errors. The IRET codes leave room for later additions, and a note says where those would go. IRET 0 has a second meaning, a singular KKT with no active row, shown by ISING, and the comment has to keep pointing there.

Nothing in the function body or its signature changes, so the ABI stays the same. I still need to check that no other source or generated documentation quotes the old comment from the source file, and that the C compiler accepts the duplicate enum values. It does: distinct names with equal values are fine in an anonymous enum.

Since this is documentation plus constants, a test should pin down the constants. It should include orvika/qp.h from a C translation unit, check each enumerator against its literal value, and run a small QP through ORVK_QPSLV to confirm it returns ORVK_QP_SOLVED. A second case with crossed bounds should return ORVK_QP_INFEASIBLE. Existing tests should pass unchanged.